Dialogs created through the platform layer cannot be used after startup, because their window classes are never registered with the system. KvSystem::startup should make dialog windows ready to create, the same way it already makes the main window class available. Applications can then open dialogs without extra setup.

Right now KvSystem::startup fills in the window class structure, calls kvw::RegisterClassA, and throws KvSystemException if registration returns 0. It then creates the default "MS Sans Serif" font. Nothing registers the classes that dialog windows need, so creating a dialog probably fails or falls back to something unexpected. The dialog manager in the platform layer should own its class registration. I'll call its registration entry point from startup, right after the main class succeeds and before the font is created. I'd rather not copy dialog class setup into KvSystem, since that would spread dialog details outside the manager.

Edge cases: if startup runs twice, re-registration may fail, so the registration function probably needs to tolerate classes that already exist. I also need to check whether it reports errors, and whether startup should throw as it does for the main class. A test should confirm that a dialog can be created right after startup.